Deleting a Canadian credit card charge goes wrong when the gateway declines the Void of that charge. The charge is still held at the gateway, and its capture would deposit it, yet nothing pins down that the local record survives the failed void. The wanted behaviour is this: DeleteCCTrans returns 0, keeps the record as authorized, and logs why. That way the practice's books never lose a charge the bank will still collect.

There is already a host test for the success path. In it, a Canadian charge is voided at the gateway and then deleted. The failure path is not covered. If the gateway answers the Void with a non-approval result, the transaction is still the processor's. Dropping our record at that point would leave a deposit with nothing on our side to match it. I want to check that the delete path stops after the failed reversal and does not fall through to removing the record. It must also report 0 rather than a deleted amount. This likely means the Canadian delete branch has to treat a declined void the same way the settled or journalled cases are treated elsewhere: keep the record and refuse the delete.

The test uses a ProcessorPeer that answers with result "12" and "Declined". It sets up an authorized Canadian sale 92 with a PNRef of 9292 so that a void can be attempted. It then runs Delete("92"). I will pin down four things. First, the DeleteCCTrans result is "0". Second, exactly one form reaches the gateway, the void attempt. Third, the log shows these lines in order: the deleting banner, the reversal error, a line saying the processor still holds the transaction so it is kept, and "Transaction not deleted". Fourth, the CountryRecord for linked id 92 still exists with bAuthorized set. The "kept" log line is probably new text that the delete code must emit.